The agency statistics can only report deals and commission across every agent at once. An agent who lacks the right to see the whole agency's figures therefore cannot be shown their own closed leases and sales, or their own commission by month, without being shown everyone else's too. The deal list and the per-agent commission breakdown should each be able to report a single agent's closed business for the chosen period. When no agent is named, they should keep reporting the whole agency exactly as they do today.

Right now `deals` and `commissionByAgent` each build a UNION ALL of two SELECTs, one over the lease table and one over the sale table. Each branch filters on 状态位 matching the Leased or Sold parameter and on the period through `inPeriod` over 受理日期. The query then goes through `PeriodQuery` with the from/to dates. Nothing in either query limits the result to one agent, so whoever calls them gets every agent's rows. That suits the all-agency form, which now sits behind the AllFigures right, but it gives no way to serve an agent their own figures.

The narrowest fix is an extra agent-code argument on both methods. When it is non-empty, each UNION branch gets a condition on 受理人代码, which is probably a code column next to the displayed 受理人 name. Filtering on the code and not the name is deliberate: names can repeat or change, while the code names the person. I'll put the fragment builder in an anonymous-namespace helper that returns an empty string for an empty code, and append it as an extra `%N` placeholder after the period clause. The branch templates put the new placeholder directly after the period clause with no space between them, so the fragment has to begin with a space and " AND". The other route would be to filter in C++ after the query runs. That loses the aggregation in `commissionByAgent`, where COUNT and SUM happen in SQL, so the filter belongs in the WHERE clause.

The parameter has to be bound as a named `:AgentCode` rather than pasted into the SQL text. I'll set it only when the code is non-empty, because when the code is empty the placeholder doesn't appear in the SQL and binding an unknown name may fail, depending on how `setParam` behaves. The same name occurs once in each UNION branch. Leased and Sold each occur in only one branch and are each bound once, so they don't show that one `setParam` covers the agent code as well. The result mapping stays as it is, since the selected columns don't change.

Callers need a look. The person-statistics form should pass the logged-in user's agent code, and the all-stat form should pass an empty string or rely on a default, so whole-agency totals stay as they are. Whether the header gives the new parameter a default value also needs checking. If it doesn't, every existing call site has to be updated.

Tests should check three things. With an empty code, both methods return the same rows as before, covering leases and sales from several agents. With a code set, only that agent's rows appear in each UNION branch, and the monthly counts and sums in `commissionByAgent` add up over that agent alone. A code that matches nobody returns an empty list and raises no error. The leased and sold branches should each be exercised, so a missing filter on either side would be caught.